A few lines in the C API wrappers and their tests run past the project's line-length limit. The two OutputArray<double> declarations in qv_ladder_distance and qv_adaptive_ladder_distance are examples. They should be wrapped to fit so the formatter check passes, and behaviour must not change.

In qv_ladder_distance and qv_adaptive_ladder_distance, the OutputArray<double> declaration holds the out pointer, capacity, tier_count and the over_tiers(out, capacity, tiers, tier_count) result on one long line. That line is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the constructor call after tier_count and align over_tiers under the first argument, the way the formatter would lay it out. I am not pulling the over_tiers result into a named local, even though that would also shorten the line, because it adds a variable and changes the text more than the task needs. The arguments, their order and the evaluation all stay exactly the same.

The same wrapping belongs in the test files: the cancel tests' ASSERT_EQ calls and the overlap cases table, including one comment's alignment. Because nothing about behaviour changes, no new test is needed. The existing overlap and cancel tests should simply still pass, and the format check should come back clean.